The flow split between the two channel kinds of a mixed plate pack calls Br_Eu for every trial velocity, and each call re-reads the plate type and searches the correlation sets again. Mixed types should get the same parse-once treatment that single types already have, with the same results, so that the split loop stays cheap.

Today TypeCorrelations handles single channel types by keeping pointers to their Nusselt and Euler range sets. For a mixed type it leaves kind_ at kAsk and simply hands off to Br_Nu and Br_Eu, so every call still parses the plate type. SideDrop inside SplitSide calls Br_Eu directly for each kind at every iteration, which is the hot spot. I want a kMixed kind that keeps both kinds' sets: nu_ and eu_ point at a two-element mixed array, first kind then second, filled only when both kinds have a set present. Otherwise they stay null, which leaves the coefficients untouched, as "none at all where either kind has none" describes. The default becomes kNone, since kAsk no longer exists.

SideDrop then holds a TypeCorrelations built once per SplitSide. The pair index depends on whether the channel is kHM. Tests should compare coefficients and exponents for both kinds against Br_Eu and Br_Nu across mixed types, including models where one kind lacks a set.